A JSON result file can sit beside a report it does not belong to. Stale JSON from an earlier run can survive a run that fails partway. A crash can also leave a JSON that never reached the disk. A JSON next to a report should always come from the same run and be complete on disk.

Right now escribeResultadoJson writes the document to a temporary file beside the destination and renames it into place. The header says this, but it does not say what the temporary file is called. It also does not promise the data is flushed before the rename, so after a crash the rename could point at an empty file. borraResultadoJson only removes the final file. A leftover temporary file from an interrupted run stays behind.

I will fix the temporary name as `ruta` + ".tmp" so that ABRE_FICH can remove an earlier NAME.json and NAME.json.tmp before anything is written. The write will go through a file descriptor and wait until the data is on disk before renaming. An ofstream flush alone does not guarantee that. main must now write the JSON before it closes the report and curve file, so a surviving JSON always matches its report. Tests should check that no .tmp file remains after a run. They should also check that an interrupted run at the stop points leaves no stale JSON.